In the "tonight" dialog's object list, the Altitude column is too narrow. Its values probably get cut off or crowd the column edge. The column should be wide enough that altitude values read cleanly, alongside the Object, Highest, Rise and Set columns.

CTonightDialog builds a report-style wxListCtrl with five columns. Object, Highest, Rise and Set are each 120 pixels wide and left-aligned. Altitude is right-aligned and only 80 pixels wide. Right alignment plus a narrow width probably leaves the header or longer values (a degree sign, maybe a decimal) clipped or ellipsized. I'll widen that column to 90 pixels. That is a small bump that keeps the table compact, and I'm not matching the 120 used elsewhere, since altitude values are short. I'll leave the alignment and the other widths as they are.

The wxEVT_LIST_COL_CLICK binding for sorting doesn't depend on widths, so nothing else here should need to change. Whether other files change depends on the dialog's sizer or minimum size. That still needs a look to confirm the extra 10 pixels don't force a horizontal scrollbar. There's no meaningful unit test for this. It needs a visual check that a typical altitude value fits without truncation.